When the camera drops off mid-download (station gone, link down), the take download keeps asking for each remaining setting. Every request waits out the full time-out before the download finally fails. After the first failed exchange, the download should give up quickly and report the take as broken.

Today get_leaf returns an empty string in three different cases: ph16_command failed, the reply started with "ERR", or the value was simply absent. In download_cine the LeafReader lambda can't tell these apart. So after the connection dies, every later leaf(...) call sends another "get" and waits out the time-out again, and the take stumbles on with zero-valued settings. I'll add an overload of get_leaf with a bool& exchangeFailed out-parameter. The old two-argument form stays and forwards to it, so existing callers keep working. I prefer this to changing the return type or folding failure into the string, since an empty value is legitimate.

In download_cine the lambda will set session->broken on the first failure and short-circuit afterwards. After the trigger-time reads, download_cine returns -6 if the session is broken. Whether session->broken already exists and what -6 means to callers still needs checking. A test should cut the link mid-take and check that the download fails promptly rather than after many time-outs.